The 12-byte voice-channel state block has its layout spelled out as bare byte offsets in more than one place: the code that fills the block, the decoder, and the code that applies loaded settings. If one copy is edited and the others are not, writer and reader disagree without any warning. The layout should be defined once and shared by every reader and writer.

Today FillVcState writes the block with literal indices. It zero-fills the block, then puts items[0] into bytes 2, 3 and 4 (shifts of 16, 8 and 0), items[1] through items[3] into bytes 5 to 7, and items[4] as a little-endian 32-bit value at offset 8 via le::Put on a subspan. DecodeVcState reads the same offsets as literals. SetLoadedVCValues repeats them a third time instead of calling the decoder. None of these copies is tied to the others. I am putting named offsets into a field struct next to kVcStateSize in the driver header, with the comment about unused bytes 0-1 kept there, so the writer and the decoder use the same names.

I also want SetLoadedVCValues to go through DecodeVcState so its offsets are not repeated. A packed struct that gets memcpy'd would depend on compiler layout, so I prefer named offsets. For the pitch I will call le::Put32 on &block[F::kPitch], which mirrors le::Get32. Bytes 0-1 stay zero from the fill. A test should fill a block, decode it, and check every field, including the full 32-bit pitch and the byte order of the three mix bytes.